Printing a screenshot hands the whole print page, as a Qt widget in a type-erased wrapper, to the printer. So the form window's tests have to fish the page widget out of the fake printer and read its label and picture control to see what would print. The print seam should take just the picture and the comment, so tests can check those directly.

Separately, nothing checks what happens when a screenshot arrives while the Open dialog is up. That screenshot must be dealt with first, and the picked picture must then stay on screen.

Today the Print Image button builds a Form2 page, sets its picture and comment, and calls `printForm` on a `FormPrinter`. That takes a `std::any`, and `QtFormPrinter` unpacks a `QWidget*` from it. The tests mirror this. A `PrintedForm` helper any_casts `printer.lastForm` back to a widget, and the tests then find `Label1` and `Image1` by name. The tests against real output also build a `Form2` by hand before printing it. So the form's logic depends on a widget it has no reason to know about, and every print test is tied to the page's internal control names.

I want the print seam to be "print this picture with this comment". The form window then calls `print(picture, comment)`. Its fake records `printed`, `comment` and `picture`. Building and laying out the page moves behind that call, into `Form2Printer`, which owns a `Form2` page and passes it to a plain `WidgetPrinter`. That class is what `QtFormPrinter` becomes, with `print(QWidget&) const` and no `std::any`. I could keep the `std::any` interface and only tidy the test helper, but the widget would still leak through the seam. Any fake would still have to build real Qt pages to stand in for the printer, so that does not fix the cause.

In this file, `printingTakesTheShownPicture` shrinks to two rows: after a screenshot, and before any screenshot, when the placeholder prints. It checks that exactly one print happens, that the comment typed ("bench 4") arrives as given, and that `ToImage(*bench.printer.picture)` equals what is on screen. The prompt text, default comment, Cancel, failure message and keep-the-page-between-prints checks no longer fit here. They either belong to whatever now asks for the comment or to tests of the page printer itself, and I still need to check that each has a home. The real-printer tests construct `Form2Printer` around a `WidgetPrinter` aimed at a named printer or a PDF file; the PDF one passes `ToPicture(...)` of the decoded bitmap. The missing-printer reason string stays exactly as it was. The default-printer test in the other file changes the same way.

The loading test gets reworked around the awkward case. I write a real bitmap to `picked.bmp` and queue it as the dialog's choice. A `whileShown` hook delivers a screenshot mid-dialog. After `settle()`, the screen shows the picked picture. `ImageData` holds the screenshot that arrived. Save and the checkbox are disabled, because what is shown is not the received picture.

The edge to watch is ordering. The arrival during the modal dialog must be handled before the load takes effect, otherwise it would overwrite the picked picture. The old test covered only a screenshot arriving before Open was pressed. The old check that a non-picture file is reported and the picture kept is dropped from this file. I should confirm that the loader's own tests probably cover it now.

What else moves: the fake in the bench needs the new fields and the dialog hook. Test support needs a raw file writer. `ToImage` and `ToPicture` come from the Qt picture loader header. `FormPrinter.h` likely goes away once nothing includes it.